The operator's save dialogs always open in whatever folder Qt picks, never where the operator last saved. The open dialogs already remember, per kind of dialog, the folder a file was last chosen from. Saving should behave the same way, remembered across runs. A saved log must not move where images are later opened, so saved folders need to be kept apart from opened ones. Tests and the emulated bench should also be able to use real dialogs without reading or writing the operator's own settings file. A file dialog should still never block or misbehave when the settings path is a FIFO or a device.

Today QtOperatorPrompts holds a first folder and a settings-file path as QStrings. An empty path means DefaultSettingsFile(). Every open-file dialog calls OpenSettings(). That method checks the file with IsSettingsFileUsable and, if the check passes, builds a QSettings in INI format. FolderKey turns the filter into a base64url key under "open-file-folders/". StartFolder reads that key and falls back to the first folder when the value is empty or is no longer a directory. ChooseSaveFile does none of this: it passes an empty folder to QFileDialog and remembers nothing. That is why saving forgets where the operator last saved.

The simplest fix would be to call the same StartFolder and remember logic from ChooseSaveFile. But then a save dialog and an open dialog with the same filter would share one key, so saving a log could move where files of that filter open. So saving gets its own kind: I prefix the filter with "save:" before looking it up. The prefixed string still goes through the same key encoding, so it needs no new escaping rules.

Copying the settings plumbing into a second method does not appeal to me. I want the remembering in one small, testable piece, a RememberedFolders type. It takes the first folder and a std::filesystem::path to the settings file and offers StartFolder(kind) and Remember(kind, chosen). QtOperatorPrompts then only holds one of these and calls it from both dialog methods. The header and source drop QSettings, memory, QDir, QFileInfo and port_settings.h, because those needs move into the new type. The public StartFolder on QtOperatorPrompts goes away. The port-settings test that used it to show a FIFO is never opened should call RememberedFolders directly. It still expects the first folder back.

The meaning of an empty path has to change. Right now an empty path quietly means the user's real settings. That is why the bench station and bench tests, built with no settings file, may write into the operator's own file. Instead, an empty path should mean the folders are remembered only for the object's lifetime. The caller that wants persistence must then ask for it. main passes DefaultSettingsFile() explicitly, and the bench passes {}. I drop the default arguments and the explicit keyword, so every call site has to state both choices. Call sites that used the default constructor need a look: the bench test now writes QtOperatorPrompts({}, {}). An empty first folder still means the home folder.

The edge cases carry over. A remembered folder that has since been deleted falls back to the first folder. A settings path that is a FIFO or a device must never be opened, for reading or for writing. When nothing can be persisted, memory within the session should still work. Remember records the absolute folder of the chosen file, not the file itself. Cancelling a dialog, or getting no selected files back, must remember nothing.

For tests, the bench test's inline QTimer answerer moves into a shared FileDialogAnswers helper. That way a later test can drive save dialogs too. A test should pin down several things. After a save, the next save dialog with that filter opens in the saved folder. An open dialog with the same filter is unaffected. A new object given the same settings file sees the saved folder, while with an empty path nothing outlives the object. A FIFO path still yields the first folder.